Reports and archived copies that have to go together on a single disk can be larger than any disk of the size in the drive. Today the backup dialog treats this as an ordinary full disk and asks for another one of the same kind, which can never help. The user does not learn why, or how much space is needed. The dialog should say this once, giving the combined size against the room an empty disk of that size offers, and ask for a larger disk. Cancel should stop the run cleanly, and inserting a larger disk should let it finish.

The incident report list, the archive list and every report and archived copy they name have to sit on one disk. When they don't fit, the run probably falls back to the "Disk is Full." path and asks for a fresh blank disk. That is correct when the disk was only partly free. It is pointless when even an empty disk of that size is too small, because the user swaps disks and gets the same answer every time. The dialog also never tells them how large the group is, so they can't tell what disk they actually need.

Asking for a blank disk can't tell these two cases apart, so I'll split the decision. If I know the disk's total size, the room an empty disk offers is that total minus the bytes the disk description takes. If the group is larger than that room, no disk of this size can hold it, and the prompt should say so. It should also ask for "a larger Backup Disk #n" with OK and Cancel, in place of the full-disk message. I'll build the reason text in one place so the backup and catalogue runs word it the same way. When the sizes can't be read, the text just says the group did not fit on the disk in the drive and gives no figure for the room.

Sizes should read the way a user reads them, to a tenth of a KB or MB. There's one edge case: the needed size and the available room can round to the same figure, and then the message would make no sense. In that case I'll give both in exact bytes. A disk that is merely filled by another program's file must still lead to the old blank-disk prompt, because an empty disk of that size would do. The catalogue series tests currently use small limits to force the fresh-disk path. Under the new check those limits could look like "too small for any disk", so those rows need extra filler and a "filled" disk so they keep testing what they meant to.

Cancel at the larger-disk prompt has to behave like any other cancellation. The user sees the "Backup Proceedure Cancelation" notice, the status panel gets no "Backup Complete", and the action button is enabled again for another try. OK has to retry with whatever disk is now in the drive. If that disk is larger, the run carries on normally and writes the reports as .Hb2 and the archived copies as .Hb3.

In the dialog test I'll set up a drive with a 100 KB disk and a 128 KB disk and insert the smaller one. I'll write seven 9 KB reports, four 10 KB archived copies and the two lists naming them. Together that is 64,512 bytes, 40,960 bytes and 180 bytes for the lists, which should show as 103.2 KB against 99.8 KB of room. The first run confirms the delete and then cancels at the larger-disk prompt. It should show exactly the cancellation notice, leave the caption empty, and re-enable the command.

The second run answers OK and swaps in disk 2 while the prompt is shown. It should reach "Backup Complete", and each report and archive on disk 2 should match the source byte for byte. The prompt script should also show that the too-large message appears only once per run rather than looping. The lower-level user-files tests should cover the remaining wording separately: the disaster recovery plan, unknown sizes, and disk limits given in bytes.